The record-scan iterator type carries its own copy of the Python boilerplate that the other native types also hand-roll: matching and converting path, verify and chunk, laying out the object and destroying it, caching the type object, and reporting open failures. That code is drifting between types. The shared helpers are moving into one common layer, and each type should use them. Behaviour should stay the same: same arguments, the same chunk rules and the same error classes. Open failures should report like the other native types, probably naming the path.

Today the scan type does everything by hand. `ScanNew` wraps a lambda in `CatchBoundary` and calls `MatchArguments`, `ConvertPath` and `ConvertVerify`. It then parses `chunk` itself with `PyLong_AsSsize_t`, defaults it to `kDefaultChunk` (4096), and raises ValueError "chunk must be at least 1" below 1. It opens the `Reader` with the lock released, allocates via `tp_alloc`, and placement-news a `ScanState` into a `ScanObject` with a `PyObject_HEAD`. `ScanDealloc` runs the destructor, calls `tp_free`, and decrefs the heap type. `AddRecordScanTypes` keeps a function-local static type built from `kScanSpec`. A failed open goes straight to `module::SetStoreError`.

Nothing here is specific to scanning. The reader type and the stream writer repeat the same steps, and the chunk parsing in particular is copied between the two scan types. The helpers are moving into a shared glue namespace, and `SetStoreError` elsewhere now takes an explicit error-class set. So the native types need their own route for raising open errors, not the module's builtin classes.

I'll describe the type as a `RecordScanClass` with a nested `State` and a static `kSpec`, and let `glue::HeapObject` handle several jobs. It provides allocation and construction through `New`, `StateOf`, a `Dealloc` that fills the dealloc slot, and a cached `Type()`. That removes the placement new, the manual destructor call and the hand-managed static. I could add a thin local wrapper instead, but that would just repeat the same lines again.

For the constructor, `CallConstructor` takes over the signature matching and the exception boundary. `ConvertOpenArguments` handles path and verify, and `ConvertChunk` handles chunk. The open itself still has to happen with the lock released, and `Walking` still has to be built there. Its member order matters because the walk borrows the reader.

On failure I'll build the `std::string` path inside the unlocked block and move it into an `OpenFailure` together with the error. Then I call `Raise()` once the lock is back, which probably puts the path into the message and uses the native error classes.

Since I initialise `chunk` to 0 before the call, I need to check that `ConvertChunk` writes the 4096 default when the argument is absent. It must also still reject values below 1 with the same ValueError, and still raise TypeError for non-integers. Otherwise the default behaviour silently changes.

`HeapObject::Dealloc` must still decref the type, as the heap-type dealloc here does today. `Type()` must create the type once, as the static did, so that adding the type to a module twice yields the same object.

`ScanNext` only changes how it reaches its state. It still returns null without an error once `walking` is reset, so exhaustion stays StopIteration. The other native types need the same conversion, and the module-side reader needs `BuiltinErrorClasses()` passed explicitly. The docstring line is just rewrapped.

Tests should pin several things:
- The default chunk yields lists of at most 4096.
- `chunk=0` raises ValueError, and a non-int chunk raises TypeError.
- The keyword and positional forms of path, verify and chunk still match.
- A missing or corrupt file raises the same native error class as before, with the path in the message if that is the intent.
- Dropping a scan midway frees cleanly.
- Repeated iteration after the end keeps raising StopIteration.
- `RecordScan` in the module is the same type object across lookups.